The rule for when a quiet line ends a frame is written out twice: once in the bus log, which splits what it hears into frames, and once in the serial component, which reports the inter-frame silence. That rule is 3.5 character times with a 20 ms floor for USB adapters. The two copies must agree, or the log will cut frames differently from the port itself. I want a single definition that both use, tied to the line settings, so a future tweak cannot leave them out of step.

Today TBusLog has a private static Silence(line) that returns the larger of CharacterMicros * 7 / 2 and kShortestSilence (20000). It uses this in Receive to decide whether a delivery begins a new frame, in Tick to close an open frame, and in NextDeadline to schedule the next wake-up. TComm::InterFrameSilenceMicroseconds does the same calculation with its own local constant of 20000. Both derive from the character time, which already lives on serial::TLineSettings. So the natural home for the rule is a method on TLineSettings, InterFrameSilence(). The comment about USB latency timers should move there with it.

I'll make that the only definition. TBusLog will call open_->line.InterFrameSilence() in its three places. Silence() and the public kShortestSilence go from the class. TComm::InterFrameSilenceMicroseconds becomes a thin wrapper over Line().InterFrameSilence(), and its comment points to the method. I could have kept Silence() as a forwarder or exposed TBusLog's constant to TComm. But the log records TLineSettings per frame anyway, so asking the settings is the right direction. kShortestSilence was public, so anything else referring to TBusLog::kShortestSilence probably needs a look. The header with the settings will need <algorithm> for std::max.

The behaviour must not change. A test should check that at slow baud rates, where 3.5 characters exceed 20 ms, the silence scales with CharacterMicros. At fast rates, and at CharacterMicros of 0, it should hold at 20000. The log's frame splitting and NextDeadline should give the same boundaries as before, and TComm::InterFrameSilenceMicroseconds should equal the settings' value.